When the northeast map is drawn with no area selected (area 0), no state gets a label at all, so the overview map gives no clue which states belong to the three areas. With area 0, no state should be shaded, but the states of all three areas should be labelled.

Right now drawNortheastMap shades and labels only the states of the area it is given. Area 0 means "none", so the overview draws bare outlines with no names. For the overview that is the wrong default: the reader wants to see which states make up the three areas before picking one. Shading all three would lose the distinction the shading makes for a single chosen area, so I keep shading tied to a nonzero area and only widen the labelling when area is 0. That way the signature and callers stay the same, and no new parameter is needed.

The header comment has to say this now. The labelling loop in the implementation also needs a look: when area is 0 it should label any state that belongs to one of the three areas. The empty-states case stays as it is, with the "unavailable" note. A test should render with area 0 and check that no state is shaded while the states of all three areas are labelled. It should also check that a nonzero area still shades and labels only its own states.